On PostgreSQL, when a column's default expression is long, the column listing shows the word TRUNCATE in place of the default. This happens both for a single table and for all columns. The listing should give the full default expression, the same as the server stores it. Callers should not have to query the catalogue themselves.

Right now AgregarColumnas copies whatever psqlodbc returns in column 12 into the default. When the default is too long for the driver, it answers with the literal word TRUNCATE. The driver's extra result columns, read here as indexes 21 and 22, still give the attribute number and the table OID. That is enough to ask pg_attrdef for the real expression through pg_get_expr. I will handle this the same way as the MariaDB nullability fix. The class keeps a list of flagged rows, holding the recordset row index, the oid and the number. After the rows are loaded, one batched query over all the flagged (oid, adnum) pairs fills them in. That is cheaper than querying once per column.

Edge cases. I only read the extra columns when the statement has more than 22 columns, and I skip a row when either value is null. Any pair the catalogue doesn't return keeps TRUNCATE. Both Columnas and ColumnasTodas need to clear the list at the start and run the fix-up before they return. The test needs a table whose text default is longer than the driver cuts. It should check the full value in both Campos and CamposTodos. Adding that table also changes the expected table list.